Decoding a trace against a DBC file costs more than it should, in time and in memory. Each signal carries its own heap-allocated list of SG_MUL_VAL_ ranges, although almost no signal has any. The fields that decoding reads sit scattered through a large struct. The rare extended-multiplexing path also weighs on ordinary messages. I want the per-frame decode of ordinary messages to be as lean as possible and each signal to take less room. Decoded output must stay exactly the same for plain, "mN" and SG_MUL_VAL_ multiplexed messages.

Today `Signal` owns a `std::vector<Range> muxRanges`, and `Signal::selectedBy` checks a multiplexor value against it, or against `muxValue` when the vector is empty. `multiplexor`, `selector` and `muxSlot` sit after the strings and the scale fields, and `selector` and `muxSlot` are plain ints. `decodeExtended` is an ordinary static function that the compiler is free to inline into the common decode path. It push_backs each signal it decodes. `MuxState` has default member initializers.

The cost comes from layout and code size, not from the logic. A vector per signal adds 24 bytes to every signal for a feature few signals use. Spreading the hot fields means more cache lines touched per signal. I will move all ranges into one `Message::muxRanges` pool. A signal then refers to its slice by `muxRangeBegin` and `muxRangeCount`. `selector` and `muxSlot` shrink to int16, and with `multiplexor` they move next to the bit-placement fields, where alignment padding already leaves room. The selection test becomes a free `selectedBy(message, signal, value)` beside the decoder, because it now needs the message. I mark `decodeExtended` `[[gnu::noinline]]` so plain messages keep a tight loop. I also have it write into a pre-sized `out` rather than push_back, so the only push_back left is the plain one. That rests on `out` arriving empty, because filling starts at index 0. I still need to check that every caller clears `out` before each frame and never appends several frames into one vector. `MuxState` loses its initializers so the states buffer need not be zeroed up front. Each slot is set to `{0, false}` explicitly instead.

The narrowing has to be proven, not assumed. A `static_assert` ties `kMaxSignalsPerMessage` to `INT16_MAX` and `kMaxMuxRanges` to `UINT16_MAX`. `muxRangeBegin` stays int32 because a message can hold many signals, each with up to `kMaxMuxRanges` ranges. That total exceeds 16 bits. `kAlways` and `kNever` become int16 to match `selector`.

The reader has to change with it. It can no longer append to a signal's own vector as SG_MUL_VAL_ lines arrive. Instead it gathers each signal's last line and its ranges in a side map keyed by message and signal index. `settleMultiplexing` then copies them into the message pool in one piece. A signal counts as explicitly multiplexed only when it has gathered ranges. A line rejected for exceeding the limit therefore leaves no trace, so the old erase-on-failure goes away. The "already selected by" check now keys on gathered ranges instead of on a line having been seen.

Tests should pin down several cases. Signals with several SG_MUL_VAL_ lines must accumulate all their ranges. Signals without ranges must still match `muxValue`. Neighbouring signals' slices must not bleed into each other. Rejected lines must change nothing. Extended output must keep signal order and have exactly the decoded count, with no leftover default entries. Nested multiplexor chains must decode as before.